The GUI tests each carry their own code for answering the dialogs a command pops up. This file has an Answers class that types "HH" into input boxes, says yes to questions and records the last message. Another test file has its own MessageOf, and the snapshot-refusal check has a third hand-rolled answerer. The copies differ in buffer size, in whether they answer questions, and in whether they join lines. Tests should share one way to run an action with its dialogs answered and get back the message it showed, so every suite behaves the same.

Today this file defines Answers locally. While an instance lives, it keeps re-arming a test::DialogAnswerer. Input boxes (those with control 100) get "HH" and OK, questions get IDYES, and any other box has its static text read into a 2048-byte buffer, newlines replaced with spaces, and is then closed. The long-path test builds an Answers around each RunBatch and reads Message(). A separate scoped block keeps Answers alive across two UndoLastRun calls. Elsewhere, MessageOf takes a std::function and answers an input box only when given input. It does not answer yes/no questions, keeps newlines, and uses a 4096-byte buffer. SnapshotRefusalTold has yet another single-shot answerer with a 512-byte buffer.

I'll move Answers into the shared header that already holds FileState, and put a template MessageOf beside it that builds an Answers, runs the action and returns the message. The input becomes a constructor parameter defaulting to "HH", and the buffer grows to 4096 so long messages are not cut off. I'm unifying on Answers rather than the old MessageOf. Answers handles all three dialog kinds and keeps answering for as long as it lives, which batch runs and undo confirmations need. The old MessageOf would stall on a yes/no question. Arm becomes private, since nothing outside should re-arm.

There are edge cases in the callers that used the old MessageOf. They passed nullptr for no input, and now the default is "HH", so those call sites need a look to make sure none depended on input boxes being left unanswered. Also, newlines now turn into spaces, so any expectation that matched multi-line text must be rewritten with spaces. SnapshotRefusalTold only checks a "没有保存" prefix, so it keeps working.

In this file, the loop becomes a MessageOf around RunBatch. The undo block becomes a MessageOf whose result is discarded with (void), keeping the comment about two undos. The <memory> include goes, while <algorithm> stays since it is probably still used elsewhere in the file. The existing CHECKs on the batch messages, such as "批量文字加水印完成! 已写入 1 个文件。", should pass unchanged. They pin down that the shared helper still answers with "HH", says yes and joins lines exactly as before.